The point query window's "查询条件" dialog, opened from the grid's menu, changes the element's stored point settings even when it does not end in a successful 刷新. If a start time later than the end time is entered, the refusal still leaves the typed period in the settings. Clicking another data source such as 月数据 and then pressing Cancel keeps that choice too. A dialog that is cancelled or refused should leave the element's settings and the grid exactly as they were. Only an accepted 刷新 should apply the new conditions and refresh the rows.

Right now AskConditions builds CPointCondDlg straight on *m_settings and m_timeInits, and calls Refresh(0) only when DoModal returns IDOK. The grid is therefore protected, but the settings are not, because the dialog writes into what it is given as the user works. A click on a data-source button, or a 刷新 that is refused because the start comes after the end, has already changed the element's CPointQuerySettings before the dialog closes without OK. The current test even pins this behaviour down: after the refused 刷新 it checks that s.m_startTime and s.m_endTime hold the swapped values.

I would rather not teach the dialog to roll back each field it touches. That spreads undo logic over every control and is easy to get wrong when a control is added later. A simpler fix is in AskConditions itself: copy the settings into a local CPointQuerySettings, copy m_timeInits into a local int, and hand both to the dialog. If DoModal is not IDOK, return without touching anything. On IDOK, move the copy into *m_settings, assign timeInits back, and then call Refresh(0). Because the copy is made every time the dialog opens, a later opening starts from the stored values and not from whatever the last cancelled dialog left behind. This relies on CPointCondDlg taking references it writes through, which its construction from {*m_settings, m_timeInits} suggests. It also relies on CPointQuerySettings being copyable and comparable with ==; I still need to check that it is.

In the test, I snapshot s before the refused 刷新 and compare the whole struct afterwards rather than only the two times. I keep the check on the messages and the grid's row count. Then I open the dialog once more with a responder that clicks control 1017 (月数据) and returns IDCANCEL, and check that s still equals the snapshot and the grid still has 1 + 6 rows. That extra opening raises the final count of opened dialogs from 3 to 4.